A window that has closed can still be found through an old pointer to it. The boundary calls (get, set, call member, and event registration) check the pointer against the live windows, so a new window created at the same address is treated as the old one. Requests meant for a closed window then reach a different window. Each window handle should keep naming only its own window, so that once that window is gone every operation through the handle does nothing. Callers such as the drawing control should not have to outlive their window.

Today GetMember, SetMember, CallMember and RegisterEventCallback take a raw ContainerWindow pointer. ContainerWindow::Resolve treats null as the thread's active window and otherwise looks the pointer up in the registry's list of live windows, using a thread-local cache of the last window it found. Looking up an address only shows that some window lives there, not that it is the window the caller meant. The allocator often places the next window where the last one was freed. The drawing control works around this by requiring that its window outlive every later operation, and the failure reporter also keeps a raw owner pointer. Keeping the address and adding a generation count would still leave the cache and the list comparing addresses. So I plan a WindowReference value that carries a registry identifier no later window reuses. The null reference keeps meaning the active window. Each window keeps its own reference, and Resolve looks up the identifier.

All the boundary signatures, Target Resolve, DrawingControlClass::Connect and its W member, and the reporter's owner_ have to switch to the reference. Existing callers that pass second.get() or nullptr should keep compiling, which probably means an implicit conversion from a window pointer. I also need to check how the thread-local cache is keyed. The test should keep a gone window's reference, create a successor that may share the address, and check three things: Resolve(gone) stays null, GetMember(gone) returns empty text, and the successor still resolves to itself.